The localization code, and several other places that guard shared state, still use the standard library's mutex and lock guard, while the project has its own portable threading header for this. Having two locking facilities side by side makes the code inconsistent and ties these files to a standard-library threading dependency the rest of the code base is moving away from. The goal is for the active/last-loaded language state and its siblings to be guarded by the project's own lock, with unchanged behaviour.

In this file a single file-scope g_lock serializes reads and writes of TranslationState's ActiveLanguage and LastLoadedLanguage. It is taken in SetActive, ActiveLanguage, LastLoadedLanguage, ResetLanguageState, and at the point in CheckLanguageChange where LastLoadedLanguage is set after the new tables are swapped in. Each use is a plain scoped lock with no condition variables and no timed waits. That means a straight swap to winlib::Lock and winlib::LockGuard from portable/threads.h keeps the semantics, provided LockGuard acquires in its constructor and releases in its destructor. I also drop the mutex include.

I am not restructuring the locking. CheckLanguageChange calls ReplaceSetupMessages before it takes g_lock, and the messages module has its own g_lock. So the two locks are never nested here and the ordering stays as it is. I keep the scope of each guard the same. In particular, the guard in CheckLanguageChange still covers only the LastLoadedLanguage assignment. The translation tables are moved in before that guard is taken, as they are today.

The same mechanical replacement applies elsewhere. It covers the messages table and caption state, the lazy URLMon/WinInet loader whose Load template takes the lock by reference, the media thread's dialogs lock, and the test helpers. The media worker test used a mutex plus condition_variable to simulate a stuck transfer. Holding a winlib::Lock on the test thread and releasing it later gives the same effect with WorkerThread and Join. This probably relies on Lock being releasable from the thread that acquired it, which still needs a look. The existing tests for language switching and caption state should pass unchanged. The stuck-worker test should still show Done becoming true while the worker is blocked, and Finish returning false after release.